A dedicated server can have its peer table filled by strangers. The table is always the full maximum size, whatever the player limit. One address can take any number of places, including connections that never finish, and ENet holds those for up to 30 seconds. Until someone connects, the socket is read only once a frame, so junk datagrams can overflow it and crowd out real players. The server should enforce a configurable per-address peer limit (0 means no limit) and size its table to the player count. It should drop half-open peers quickly and keep reading the socket from startup. Test clients need to send from a chosen local address to stand in for other hosts.

Today `Initialise` always creates the host with `MAX_PEERS`. In multithreaded mode the servicing thread starts only when a connection arrives, and `ProcessDisconnect` stops it when the last peer leaves, for servers as well as clients. Until then `ServiceOnMainThread` calls `ServiceHost` until it stops returning events, which is one pass per frame. `InterceptCB` lets every non-0xFFFF datagram through to ENet. A peer in the middle of connecting keeps ENet's default time-outs.

For the per-address limit, the cheapest point to refuse is the intercept. There I mask the peer id from the first two header bytes with `ENET_PROTOCOL_MAXIMUM_PEER_ID`. If the id is the unassigned one, the datagram is a connection request. I count the host's peers from that address in any state but disconnected, so half-open peers count too. If the count reaches `m_uiPeersPerAddress`, I return 1 so the datagram is dropped without a reply. The alternative is to refuse later, in the sink's connect handling, but by then ENet has already spent a table slot and answered the request. Only 127.0.0.1 itself is exempt. That keeps local load runs working while other 127/8 addresses remain subject to the limit, which is what tests need. That is also why `InitialiseClient` takes an optional local address and binds to it when one is given.

For half-open peers, the intercept cannot change the peer's time-out because ENet has not created the peer yet. So the intercept sets `m_bConnectRequested`. After `enet_host_service` returns, `ServiceHost` walks the table and applies `HALF_OPEN_TIMEOUT_MILLISECONDS` to peers in `ENET_PEER_STATE_ACKNOWLEDGING_CONNECT`. It skips peers that already carry that time-out. When the connect event comes, `enet_peer_timeout(peer, 0, 0, 0)` gives the peer ENet's defaults back, so real players on bad links are not cut off early. The table walk is linear. That is why the table should only be max players plus a margin, set through `SetPeerLimits`, and not the full `MAX_PEERS`. I clamp the size to the range 1 to `MAX_PEERS`.

For socket starvation, a multithreaded server starts its thread in `Initialise` and keeps it for its whole life. Only a client stops its thread at the last disconnect. To keep an idle server cheap, `WaitForTraffic` waits up to 50 ms when nobody is connected and 5 ms otherwise. Datagrams still wake it at once. The thread reads the connected count, so I keep it as an atomic copy of the set's size, updated on connect and disconnect. A single-threaded server gets `DrainSocketOnMainThread` instead. It polls the socket with a zero wait and services the host again while data is pending, for at most 64 rounds, so a flood cannot stall the frame. It stops early if a thread has started.

Other code has to follow. The net server interface and its implementations need `SetPeerLimits`, including the fake one in tests. The base server calls it before `InitAsServer` with max players plus a margin and its configured per-address limit. The base server should also probably drop peers that connect at the ENet level but never finish the game handshake, tracking their deadlines and removing them on accept or disconnect. The test client passes its local address through.

Tests should pin down several behaviours. A third connection from 127.0.0.2 with a limit of two gets no answer, while 127.0.0.1 is unaffected. A limit of 0 refuses nothing. A peer that never confirms is gone after about the half-open time-out. A peer that does confirm keeps normal time-outs. A multithreaded server's thread runs with no peers and survives the last disconnect, and a client's thread still stops.